SIGHUP can mean two different things depending on the program, and today they collide. The shared signal handling treats SIGHUP like SIGINT and SIGTERM, as a request to stop. But `korvexctl watch` installs its own SIGHUP handler so the signal reopens its output files after log rotation, which goes around the shared mechanism. The shared handling should let a program choose, for a stretch of time, that SIGHUP means "reopen your files" rather than "stop". Outside that stretch, SIGHUP should keep stopping the program like the other signals.

Today `onSignal` does the same thing for every handled signal, including SIGHUP. It sets `pending()` and writes the signal number as one byte into the self-pipe. The notifier's reader then emits `received` with that number. The watch command works around this with `std::signal(SIGHUP, onHangup)`, which sets its own `WatchCommand::reopenRequested()` flag. That probably replaces the `sigaction` installed here. Which handler wins depends on order, and the stop path and the reopen path never agree.

I'd rather put the choice inside this class than have callers swap handlers. A process-wide `hangupReopens` atomic, set through `setHangupReopens`, is read inside the handler. When it is on, SIGHUP sets a separate `reopenPending()` flag and never touches `pending()`. Setting `pending()` would make blocking code quit, which is exactly what a rotation must not do. The handler also writes a marker byte of 0 into the pipe, because no signal has number 0. The reader turns that byte into `reopenRequested` and sends every other byte to `received` as before. Both flags are atomics with function-local statics, so the handler only does an atomic load, an atomic store and a `write`.

Other code has to follow. The watch drops its own handler and flag, turns reopen mode on around `watch.run()`, off afterwards, and polls `SignalEvents::reopenPending().exchange(false)` between polls. Tests should check four things. A SIGHUP in reopen mode sets `reopenPending` and emits `reopenRequested` but not `received`. With the mode off, SIGHUP stops the program again. SIGINT is unaffected either way. The ymodem program exits with the Aborted code on SIGHUP.